The program's shared state lives in a scatter of separate top-level globals: the graphics mode tables, the setup settings, the shell and frame variables, the notice list, the settings panel and more. Nothing in the code says which layer owns which piece. Resetting everything, as the replay start-up does, means naming each global one by one, and tests have to qualify some names to reach them. I want this state grouped by the layer that owns it, with base state in one place, service state in another and screen state in a third. Every behaviour must stay exactly as it is: the mode list, resolution fallback, widescreen detection and logged messages.

Today this file reads and writes two free-standing globals throughout. `Graphics` holds the mode tables, the current, last-good and virtual screen sizes, and the opened flag. `Setup` holds the settings array. `ModeListIndex` scans entries 1 through `ModeCount`. `BuildModeList` rebuilds the table, stops at `MaxModes`, and records the index and size of a listed mode that matches the requested width and height. `ApplyGraphicsSettings` chooses the driver, probes depths 32, 24 and 16 for fullscreen, and falls back to an OpenGL window at the last good size. It also sets the virtual screen to 1600x900 when the width times 9/16 equals the height, and to 1280x960 otherwise. None of that logic needs to change.

The problem is ownership. Graphics mode state is a service concern. The setup settings and the shell title belong with the base framework. The settings panel state and score popups belong with screens. As loose globals, nothing groups them. A full reset, like the one in `StartForReplays`, has to list each global by hand. The tests currently write `::Setup.Settings`, which suggests an unqualified `Setup` is ambiguous or hidden inside the fixture. I plan to gather the state into per-layer context objects: `Base` holds `Setup`, `Shell`, `Frame` and `Notices`, `Services` holds `Graphics`, `Resources` and `Audio`, and `Screens` holds `SettingsPanel` and `ScorePopups`. Every access goes through its owner.

I could hide the fields behind accessor functions, or pass a context pointer into each function. Either would touch every signature, and callers like the settings panel and the replay verifier would need plumbing they don't need now. Keeping the members as plain structs inside a named context changes only the spelling of each access. Assignment stays possible, so the tests and `StartForReplays` can still reset a piece with `Services.Graphics = GraphicsModeState{}`. The change stays mechanical and easy to check line by line against the current behaviour.

In this file the work is purely a matter of qualification. Every `Graphics.` becomes `Services.Graphics.`, every `Setup.` becomes `Base.Setup.`, and the window title comes from `Base.Shell.WindowTitle`. The longer names push some lines past the column limit, so the `DisplayModeExists` and `OpenDisplay` calls and the mode-table comparison need rewrapping. I have to take care that the wrapping does not reorder arguments. This matters most for the fallback `OpenDisplay` with `LastGoodWidth` and `LastGoodHeight`, and for the `ResolutionIndex` recomputed through `ModeListIndex` after a failed open. The order of the `ScreenWidth`/`LastGoodWidth` assignments must stay the same, because `LastGood*` is copied from `Screen*` after the fallback.

Elsewhere the same renaming applies. The settings panel drops its own `SettingsMenuState SettingsPanel` definition and reaches `Screens.SettingsPanel`. It includes the base context header in place of the frame state header and reads `Base.Frame` for clicks. The replay start-up resets each piece through its context. The verifier opens the display from `Services.Graphics`. Any other code that names these globals will fail to compile until it is updated, which helps here because the compiler finds the remaining uses. The headers declaring the old globals and the new context objects still need a careful look, so that each object is defined exactly once.

The existing tests should pin the behaviour and only change their spelling. Those checks cover duplicate modes differing in depth or rate collapsing to one entry, a listed request being applied and indexed at 3, and an unlisted request falling back to 800x600 while keeping index 7. They also cover the list stopping at `MaxModes`, with entry 999 present. The apply-settings fixture should keep resetting graphics, notices and shell through the new owners, so the fallback and notice paths are exercised exactly as before.